When the batch file is rewritten by another program while the user is working in some other application, which is Glintora's usual case, the reload question does not hold Glintora's window. The window stays usable behind the question, so the user can act on a list the question is about to keep or replace. The question should be owned by Glintora's window and keep it disabled until it is answered, even when another program is in front. Once the user answers, the window should be enabled again.

The owner of the reload question is probably taken from the active window of our thread. That works while Glintora is in front. When another program has the foreground, our thread probably has no active window, or only the application's zero-sized top-level window. The box then ends up owned by nothing useful or by that hidden window. The main form is never disabled, and the question floats free of it. I want one place that picks the owner for such boxes, as an owner-picking function on the application. It should prefer a real active window that is not the application window. Failing that, it should take the newest visible modal form, then a visible and enabled active form, then the main form, and only as a last resort the application window.

I should not use the foreground window. In this situation it belongs to the other program, and a box owned across processes is exactly wrong. The modal-form fallback matters: if a modal form of ours is open, the question has to sit on top of it, not on a main form that is already disabled. That means modal forms must be tracked when they start and end, and dropped when they are destroyed. The application window should also pass any activation or focus it receives on to the main form, or to the popup that disabled it. That way, coming back to Glintora lands on the question rather than on an invisible window. The same path has to handle minimising and restoring the application window.

The test sets Glintora's window as the main form and puts another program in front. It then rewrites a key in the file. A worker thread waits for a dialog titled Glintora in our process and records its owner and whether Glintora's window is enabled. It answers No, while the main thread pumps until the worker is done. The test pins down three things: the owner is Glintora's window, the window is disabled while the box is up, and the window is enabled again afterwards.